Switching days in the daily page throws away every task row and builds new ones for the new day. That is wasteful, and the new rows land at the end of the window's Tab order, so keyboard users tab past everything below the list before they reach them. Reordering by drag also fails silently: if saving the new order fails, the list snaps back and nothing tells the user. I want the rows already on screen reused for the incoming tasks, with no stale state left from the old task, Tab walking the rows in the order they appear, and a reported message when saving a reorder fails.

Today `PriorityGroupedTasks::apply()` first collects the wanted ids. Any row in `rows_` whose id is no longer wanted is taken out of its column and sent to `deleteLater()`. Then it walks each group and calls `rowBuilder_` for every task without a row. On a day change nearly every id changes, so the whole list is torn down and rebuilt. Each new widget is appended to the end of the top-level focus chain, which is why Tab order falls apart after navigating.

Instead of deleting departing rows up front, I want to keep them where they are and treat them as a pool. I collect them in display order by walking every group's column and reading the `taskId` property, and drop their ids from `rows_` as I go. When the group walk meets a task with no row, it takes the departing row sitting at that index if there is one. That keeps the widget in place and avoids a move. Failing that, it takes the first departing row, pulls it out of whatever column holds it, and inserts it here. Only when the pool is empty does it call `rowBuilder_`. A reused row gets its new content through `row->setTask(t, rank)`. I need to check that the row class offers this, and that the daily tile resets everything: title, rank, seal visibility and status. It must also not fire the done pulse when a task arrives already done, since that pulse belongs to the user completing a task, not to a row swap. Rows still in the pool after the walk are removed and deleted. The code that pulls a row out of any column now serves three places, so I share it as a small lambda.

Reusing by position is simpler than any attempt to match old tasks to new ones by content. It also fits the user's view: the row that was first shows the new day's first task. One edge case is a row that sits at `index` but belongs to a task still wanted elsewhere. The `leaving.contains(here)` check stops me from overwriting it. Another is a group that empties completely. Its frame hides through the existing `index > 0` visibility rule, and its leftover rows are removed at the end.

Reuse alone does not fix Tab order, because a newly built row still joins the end of the chain. After `apply()` I run a pass that re-chains focus. It walks back from the widget itself to the last tab-focusable widget outside it, and stops at `this` if there is none. Then it calls `QWidget::setTabOrder` through each row and its tab-focusable children in display order, skipping calls where the chain is already right. If no anchor is found the first stop keeps its place in the chain and the rest are chained after it.

Reorder writes in `writeNext` currently call `finishWrites()` and return on both a thrown exception and a failed result. I keep that order, so the list still shows what is stored, and then emit a failure signal carrying the message. For the exception I take it from `kit::errorFrom(std::current_exception())`, and for the result from `result.error()`. The page probably has to connect this signal to its snack bar. The header also needs the signal, the focus method and a built-rows counter.

A test should move to the next day with fewer tasks and check that no row was built, that both shown tiles come from the previous set, and that the rank, title, seal and done status are correct with no pulse. The emptied group's column should be empty and only two tiles should remain once deletion settles. Going back should reuse two rows and build exactly one.